The Eigen, glm and kernel benchmarks each time a batch with their own copied loop. That loop writes every result into an output array whose address has escaped and ends each pass with a memory clobber. This charges for storing each result into the array, and that store costs differently for an inlined expression computed in registers than for an out-of-line call that returns through memory. The library comparison is skewed as a result. Every batched benchmark should be timed the same way: each result is kept in full, no copy is timed, and the per-benchmark boilerplate goes away. The include order should also be made consistent.

Every batched benchmark in this Eigen file (mul, apply, det, transpose, normalizeDet, fsDistance, dot4, normalize4) repeats the same shape. It allocates an output vector of the batch size, escapes its address with DoNotOptimize on data(), runs the inner loop storing op(i) into out[i], calls ClobberMemory, and then calls setBatch. The glm and kernel files have the same pattern. It does stop the compiler from dropping results or hoisting work, but what it measures is the operation plus a store into an escaped array. For Eigen's noalias or inlined expressions the result is built in registers and then stored. For an out-of-line kernel call that returns through memory, the result may be written once and then copied. The two pay different amounts for the same observable work, so the comparison between libraries is not clean.

I want one helper in bench_data.hpp, next to setBatch, that every bench file uses: timeBatch(state, batch, op). For each iteration it loops i from 0 to batch, binds auto result = op(i), and passes result to DoNotOptimize. DoNotOptimize on an lvalue forces the value to be fully materialised, in memory if it does not fit a register, and it acts as a barrier against moving the work out of the loop. There is then no output array and no copy of a finished result, so inlined and out-of-line operations each pay for exactly one materialisation. The helper calls setBatch at the end, so the batch counter and the items-processed figure keep working as before.

I could instead keep the output arrays and only factor the loop into a helper. That would remove the duplication but leave the measurement bias, which is the actual problem. Another option is to DoNotOptimize each out[i] without the clobber, but that still times the store. Binding a local and escaping it is the simplest form that keeps every result.

Each benchmark body then shrinks to a single timeBatch call with a lambda. I give each lambda an explicit return type such as Matrix4d, Vector4d, double or float. This matters for Eigen, because a*b or m.transpose() returns an expression template. With auto deduction the local would hold an unevaluated expression that refers into a[i], and DoNotOptimize would keep the expression object rather than the computed matrix. Forcing the concrete type makes the product evaluate inside the lambda. normalize4 already wraps its branch in Vector4f on both sides, so it returns Vector4f directly. The lambdas capture by reference, which is fine because the input vectors outlive the call. The inverse benchmarks run on a fixed input rather than a batch, so they keep their own structure. The header comment in the kernel bench file should be updated to say that batches go through timeBatch, since it currently describes the output-array scheme.

Alongside this I am moving the benchmark/benchmark.h include after the standard headers, and reflowing the translate matrix and the glm inverse signature to the formatter's layout. These are cosmetic changes with no effect on behaviour.

To verify, every registered name (mul/eigen, det/eigen, nsBudgetShort/eigen and the rest) should still run and report the batch counter and items per second. Inspecting the generated code for one Eigen and one kernel benchmark should show the full result being produced each iteration and not hoisted, with no store into a separate array. Absolute timings will probably shift, especially for the out-of-line kernel operations, and that shift is the point.